velmsim can run, check and compare models, but it cannot read a schedule saved by a scheduling program, such as project XML or a table export. Users want `velmsim convert FILE --to toml|csv`. With toml it writes the network as a velmsim model. With csv it writes the plan as velmsim dates it, one row per task. Output goes to standard output. This way an existing schedule can be brought in without retyping it.

Today parse_command_line builds a CLI11 app with a single `compare` subcommand. That subcommand takes two required positionals, A and B, plus the shared options. After parsing, the code records `compare->parsed()` into CommandLine and uses it to vet which top-level options were given. I am adding `convert` as a sibling subcommand in the same style. FILE is required and goes into a new `schedule` string. `--to` is required and limited by `CLI::IsMember` to toml and csv. This way an invalid target fails in the same parse error path that already prints "(try --help)", and the converter never has to check it again. I set `c.convert` from `convert->parsed()`. The CommandLine struct and its header comment also need the new fields.

Convert gets no `shared_options` for now, because it only reads a file and writes to stdout. What is left to check is whether top-level options given alongside convert should be refused, the way they are for compare. The dispatch in main probably needs a branch for it too. Tests should pin down three things: `--to` missing or given an unknown value is refused, FILE is required, and `convert x.xml --to csv` sets convert, schedule and to.